In the resource browser, textures are located only by searching for their package under the root directory. A texture listed from a particular package file, or a font's glyph pages stored in the font's own file (a map, for example), may then be missed or read from the wrong package. Loads should read each texture from the package file it was actually found in. References with no known file should still fall back to the search.

Right now QueueTextureLoad takes only the loader kind, the references and the masked flag. It drops references that normalise to empty, are already cached, have failed, or are duplicates, then hands the rest to the loader thread. Nothing carries where each reference came from, so the worker can only resolve a reference by its package name. The gallery knows each listed item's file, and the selected font knows SourcePackageFileName, but that knowledge is lost on the way. I'll add an optional parallel QStringList of package file names, indexed like the references, and pass it through QueueLoad, AcquireNextTexture and Decode.

The subtle point is the filtering. Skipped references would misalign a parallel list, so I'll walk by index and append the file name only alongside each kept reference. I'll use value(i) so that a shorter or empty list gives an empty name, which means "search as before". Keeping the argument defaulted leaves existing callers unchanged. A test should check that, with duplicates or cached entries skipped, each queued reference still pairs with its own file name.